The pause menu lets players resume, mute, go fullscreen, rebind keys and quit, but there is no way to change the play assists: game speed, ladder help, number of lives, and whether the swans and duck appear on the overview map. Players want to adjust these from the pause menu without leaving the game. Each change should be saved straight away and show its new value. Changes that affect play, ladder help and lives, apply from the next new game. Escape should return to "Paused". The browser page and gamepad need to reach this page too.

Today `pause_menu_key` switches between three states: `PAUSE_MENU_PAUSED`, `PAUSE_MENU_QUIT` and `PAUSE_MENU_KEYS`. K opens the key binding and Esc asks "Quit? Y/N". I want A to open a fourth page, following the same pattern as K. On that page, the keys 1 to 4 step each assist through its values, so the keyboard-only overlay needs no cursor or selection. Each step goes through `session_assists` and `session_note_assists` and is saved at once with `session_save`.

Game speed steps down by ten, and 50 wraps round to 100. Using `(speed - 1) / 10 * 10` also brings a value that is not a multiple of ten onto the grid. Lives go 3, 5, 9, unlimited (0), then back to 3. Ladder help and the map toggle. What the game is playing with right now belongs to the game thread, so the page says that 2 and 3 apply from the next game rather than pretending they take effect immediately.

Other places need updating as well:
- The "Paused" help line should mention A.
- The web back-end's `menu_state` numbering gains 4.
- `menu_key` should store settings after any key pressed on the assists page.
- The page gets a `web_menu_key` entry for its buttons.
- `pad_menu` treats the assists page like the keys page for back and pause.

The test should pin down several things:
- A opens the page.
- The second line reads "1 Game speed: 100%".
- Six presses of 1 give 90, 80, 70, 60, 50, 100.
- Four presses of 3 give 5, 9, unlimited, then a value read through `session_play_assists`. I still need to check how that accessor encodes the default of 3, because the test expects 0 there.
- 2 and 4 turn on ladder help and the map, and the page text shows "on".
- Esc returns to `PAUSE_MENU_PAUSED`.

The test then resets the assists to their defaults so later tests start clean.